The tree-selection helper and the tree item table live on process-wide globals: the table is a single global, and error messages always belong to the main window. That makes the code hard to test and to reuse. Callers should supply both the owner window and the table.

Right now this file defines the global TreeItemTable and includes the shell globals header. TreeSelectionToPosition already takes the table as a parameter, but both of its message boxes use the global MainWindow as owner. It shows "No records available." with an error icon when nothing is selected. It shows "Please select a record first." with a warning icon when the item maps to no position, such as a group node. I'll add an HWND owner parameter and drop the global definition along with the globals include, so this file no longer depends on the shell at all. The table itself can move into a view-slots struct that callers pass around.

Threading the owner through is better than having the function look it up somewhere, because tests can simply pass nullptr. Every caller has to change. The record-selection helpers in the list/tree view code will take a ViewSlots, SelectedRecordPosition an owner as well, and read TreeItemTable from it. A test should pin down three things: a leaf returns its position and shows no message; PWH_NO_TREE_ITEM returns -1 with the stop icon; a group returns -1 with the warning icon and the "Record Selection" title.